UPC-E symbols come out with the wrong check digit and parity row. The encoder takes the modulo-10 digit of the six digits alone, but scanners use the check digit of the number expanded to UPC-A with its number system. Most UPC-E0 and UPC-E1 symbols therefore fail validation in real readers. Encode UPC-E so every symbol reads back as the standard intends.

The encoder's Code_UPC_E builds its parity row from CheckSumModulo10 over the six stored digits. That matches the standard check digit only by coincidence. The reader tests get around this with their own helper, upcEToUpcA, which expands the six digits to the 11-digit UPC-A number, and upcEStandardCheck, which computes the real check digit from it. The tests then keep only cases where the two digits agree. The encoder needs that expansion itself, so it moves into the library as UpcEToUpcA, taking the number system '0' or '1', and Code_UPC_E uses it. This test file drops its private copy and calls the library function, and its header declaration goes away.

With the encoder fixed, the reader tests can stop filtering. Every six-digit case in standard form should read back as the number system, the six digits and upcEStandardCheck's digit. The symbology tests should pin down the expansion for each last-digit branch (0–2, 3, 4, 5–9) and both number systems, plus a known symbol such as 0 425261 with check digit 4.